The test helper that runs programs (scanimage, the server and so on) also holds two image checks: reading an image's width, height and samples per pixel, and comparing two images pixel by pixel where they overlap. To do that it carries its own Leptonica wrapper, which duplicates what the image-check helpers already have, and it ties the process helpers to Leptonica. These two checks should sit with the other image checks. Existing tests that call them through the process helper's header should keep compiling and behave exactly as before.

Right now this file defines a private `PixFree` deleter, a `Pix` unique_ptr alias and a `read` function that decodes bytes with `pixReadMem`. Only `imageSize` and `sameWhereOverlapping` use them. Everything else here is about running programs: `runProgramWith`, `scanimage`, `logLinesWith`. The image-check unit already decodes images for `samePixels`, probably with its own `Pix` and `read` of the same shape. So the code is duplicated, and this file pulls in leptonica and `<memory>` for nothing else.

I'll move both functions as they are into the image-check source and declare them in ImageCheck.h next to `samePixels`, with the same signatures and lightly reworded comments. Then I can drop the anonymous namespace, the Leptonica include and `<memory>` from this file. `sameWhereOverlapping` calls `std::min`, so the image-check source needs `<algorithm>`. I could instead make every test include ImageCheck.h directly. It is simpler to have the process helper's header include ImageCheck.h, so current callers still see the declarations without any edits. The behaviour must not change. `imageSize` still reports 3 samples for depth 24 and above and 1 otherwise. `sameWhereOverlapping` still resets `compared` to zero, converts both images to 32 bpp, walks the shared top-left region, ignores the low alpha byte, and returns false as soon as one pixel differs, so `compared` then holds only the pixels that matched.

The build has to link the image-check source into every test target that used these functions through the process helper. That still needs a look. No new test is required, but the existing scan tests that call `imageSize` and `sameWhereOverlapping` should pass unchanged. A quick unit check would be worthwhile: a gray and a colour image report the expected sample counts, and two images of different sizes that match in their overlap give a `compared` equal to the smaller width times the smaller height.